The Log.KeepsTheNewestEntries test sends every command to the pseudo-terminal in one large burst before it reads any answers. With that many commands, the test can stall or time out: the unread answers fill one side of the terminal while the other side waits. The test should run reliably and still check that the command log keeps only the newest entries.

Right now the test concatenates Simulator::kMaxLogEntries + 10 copies of the "A0 00 03" command into one buffer. It sends that with a single client.Send and then expects total * 4 answer bytes from one ReadExactly call with a 10000 timeout. A pseudo-terminal buffers only a limited amount in each direction. The simulator's answers pile up unread, and once that side is full the simulator probably stops consuming input, so the client's send blocks too. Both ends wait on each other.

I will split the traffic into batches of 64 commands. Each batch is sent, and its n * 4 answer bytes are read before the next batch goes out. That keeps the amount in flight bounded in both directions. The last batch is a partial one, so I take n as the smaller of the batch size and what remains, using std::min, which needs <algorithm>. The read check becomes an ASSERT_EQ that also prints the running offset, so a failure shows which batch stalled. The rest stays as it is: WaitForCommands(total), and the check that the log size equals kMaxLogEntries. Those still pin down that only the newest entries are kept.